Opening a connection's detail window again for a record that already has one open makes a second, duplicate window. Asking for a record that is already shown should bring its existing window to the front instead. This keeps the screen uncluttered and behaves like the other named windows, which are shown once and raised when opened again.

Right now openConnection keeps only a vector of QPointer<QWidget> in connections_. Each call asks recordFactory_ for a new window, prunes the closed windows, appends it and presents it. Nothing remembers which record a window belongs to, so a repeat request can never be matched to a window already open. I'll store each window alongside its ConnectionRecord in a small struct. I'll prune the null pointers before searching rather than after making a window, so a record whose window was closed gets a fresh one. Then, if a stored record compares equal, I present that window and return it, and I don't emit opened because nothing new was made. Matching is by record value, which relies on ConnectionRecord's operator== and probably needs a look. I'm keeping a flat vector rather than a map because there are few windows and the record may have no ordering.

The destructor has to delete connection.window from the new struct, and the header comment should say "one per record value." A test should open the same record twice and expect the same pointer, with only one opened signal emitted. It should also close that window, open the record again, and expect a new window. Opening a different record should still give a separate window.